When bmp24to8-cli writes a converted picture to standard output ("--dest -" or "-o -") and the write fails, it reports "Cannot write file - - (reason)". Every other failure to write standard output (help, the version, --check lines) gives "bmp24to8-cli: write error: reason". A failed write to standard output should read the same whatever was being written, in that GNU-style form, and should still make the run fail.

Today the picture path and the other standard-output path report in two different ways. A picture that cannot be written goes through report(), which prints FailureLine for the job, so the message names the source and destination "-". Help, the version and --check's lines instead go through KeepOutputError, which stores the first errno in standardOutputError. EndStatus then prints one "write error" line at the end and returns ExitSomeFailed. I want the picture case to join that second path. In report(), when the failure is CannotWrite and the destination is kStandardStream, I keep the error and return instead of printing the job line.

The errno may be gone by then, especially when another thread did the write with -j 2, but the Problem carries a reason string. So KeepOutputError takes an optional reason. It stores that text beside the code, setting the code to EIO whenever a reason is given, and EndStatus prints the stored text instead of calling strerror again. Only the first error is kept, so a later fflush failure does not overwrite it. Named files keep their existing messages. The tests should pin down that /dev/full gives "No space left on device" and that a closed pipe with SIGPIPE ignored gives "Broken pipe", both under "write error", with exit status 1, for both options and -j 1 and 2. The unignored signal should still give 141 and leave no file named "-".